A file whose name is not valid UTF-8, such as a Shift_JIS name unpacked from a Windows zip, shows U+FFFD in the dialogs and the browser's list, but choosing it does not open it. Such a file should open when its name is unambiguous in its folder, and be refused only when it is ambiguous.

Today UnambiguousLocalPath gives LocalPath's bytes, or nothing when the text could mean another file. For bad\xff.txt, a box or dialog hands me "bad\uFFFD.txt". Encoding that back yields the UTF-8 of a real U+FFFD, which names a file that is not there. The only case the function guards against is a clash between the two. So the common case, one undecodable name, is never opened, yet it is exactly what Japanese users get from Windows archives. I am changing the contract rather than adding a second lookup. A component with U+FFFD stands for the single entry in its folder that reads the same through PathText, and that entry's bytes are taken. The folders on the way are listed through `files`, so parent folders with bad names resolve the same way. Text with no U+FFFD stays LocalPath's UTF-8.

The edge cases are two names that read alike (bad\xfe.txt beside bad\xff.txt), or a real U+FFFD beside a bad byte. Both must be refused, not guessed. The header comment has to say this, because callers now probably keep the resolved bytes, for example the main window's OpenFile taking a std::string. Tests should pin these cases: a lone bad name resolves to its exact bytes; two lookalikes give nothing; a bad name in a parent folder resolves; and plain text is unchanged.